The test files carry short comments above helpers and test blocks that only restate what the code right below them already says. They add reading noise and can drift out of date. They should go, leaving every test's behaviour exactly as it is.

In this test file two comments paraphrase the code they sit on. One sits above check_bytes and says the bytes are mapped to whole pages or only up to the last byte. The whole_pages flag and the rounding expression already show that. The other sits in the probe-position guard test, above the block that builds a position and spoils it in listed ways, and names what that block is for. The names and the assertion messages carry the same meaning, so neither comment helps the reader.

I am dropping the comments rather than rewording them. A reworded comment would still repeat the code and could still fall out of step with it. The same kind of comment sits above helpers in other test files, such as installed_answer, the eval fixture's prepare, and search and probe_after in the tablebase fixture, so those go in the same pass. Only comments are touched, with no code or assertion change. No new test is needed: the existing suite should build and pass unchanged.